The surface crossing guard finds a surface's index with a linear scan over all surfaces. Models with many surfaces pay for this on every lookup. The grid-cell walk is also written twice: once for listing a polygon and once for querying near a box. Lookups should be fast, and the cell walk should be written only once, with behaviour unchanged.

Right now `surface_index` runs `std::find` over `surfaces_` comparing pointers, then subtracts the iterator. That costs linear time per call, and an unknown surface silently yields an index equal to `surfaces_.size()`. I'll keep an `absl::flat_hash_map< uuid, index_t >` keyed by `surface.id()`, filled in the constructor just before each `push_back`, so the stored value is the position the pointer lands at. Keying by uuid rather than pointer matches how the model identifies components. Using `at` means an unknown surface throws instead of returning an index past the end.

`list` and `listed_near` both floor box coordinates by `cell_size_` and loop x, y, z over the inclusive cell range. I'll pull that walk into a const template `for_each_cell` taking a visitor. `list` then deduplicates and inserts into `cells_`, and `listed_near` looks keys up with `find`. Tests should check that listing and querying return the same entries as before, including boxes that span cell boundaries.